--duration is read twice: once as a double that the option checks judge, and once from the text to count frames. The two readings can disagree. A tiny value like 1e-400 becomes 0 as a double, yet the text counts as at least one frame. A huge value becomes infinite. Blanks and hexadecimal are accepted by one path but handled differently by the other. --duration should accept one clear decimal form, plus infinity and NaN so the checks can refuse them. It should reject anything else as an invalid float value, and the checks should judge exactly what was written.

Today parse_args handles --duration like any other real option. It calls to_double on the value and stores the double in options.duration, and it keeps the raw text in duration_text. The frame count comes from that text. max_frames_for has its own decimal reader, frames_of_decimal, which skips leading whitespace and counts negative values as 0. It falls back to frames_of_double for forms it does not read, such as hexadecimal. So the value the checks see and the value the frames are counted from come from two different parsers. Whatever to_double does at the edges of double range, its result can disagree with the exact reading. 1e-400 is above zero as written, but its nearest double is 0. 1e400 is finite as written, but strtod gives infinity.

I want one definition of what --duration accepts, and I want the double to tell the truth about sign and finiteness. I'll pull the exact decimal reader out of the frames code into a shared read_decimal that fills a Decimal struct: sign, significant digits without leading or trailing zeros, and a power of ten. That leaves frames_of to work on an already-read Decimal instead of parsing text itself. The reader is strict: an optional sign, digits with at most one point and at least one digit, then an optional exponent, and nothing before or after, not even a blank. Exponent digits beyond a quadrillion are skipped rather than accumulated. Any such exponent is far past any frame count, whether large or small, and skipping avoids overflow.

to_duration then decides the double. For a decimal text, strtod reads the whole string. If the digits are non-empty but strtod underflows to zero, I replace it with DBL_TRUE_MIN carrying the same sign. If it overflows to infinity, I use DBL_MAX with the sign. The checks then see "above 0" and "finite" exactly when the text says so. A written zero, including "-0", has empty digits and keeps strtod's signed zero. Infinity and NaN words ("inf", "-Infinity", "nan(1)") still pass through so the checks can refuse them with their usual message rather than a parse error. I only take that path when the character after an optional sign is i or n, and only when strtod consumes the whole string. That rules out leading and trailing blanks there too. Everything else, hexadecimal included, fails with ": invalid float value: " and the escaped text. This is simpler than keeping a separate hexadecimal frame path that nobody needs.

Other options keep to_double unchanged; only the duration branch in parse_args moves to to_duration. In the frames file, frames_of_double, the whitespace skipping and the duplicated reader go away. The comment on max_frames_for must say it takes decimal text and gives 0 for infinity and NaN. The header needs the Decimal struct and the two declarations, and the duration field gets a note pointing to to_duration. I need cfloat for DBL_TRUE_MIN.

Tests should pin down several cases. 8.8 gives 275 frames and 0.5 gives 16. 1e-400 is accepted, gives at least one frame, and yields a positive duration that passes the "above 0" check, with -1e-400 staying negative. 1e400 stays finite as DBL_MAX. An exponent written with very many digits does not overflow. " 8", "8 ", "0x1p3" and "." are rejected as invalid float values. "inf" and "nan" parse but are then refused by the checks.